The register stores "00:00" in the arrival time until a time is picked, and only the booking time-window computation knows this means "no arrival time". Every other reading of the arrival time, such as per-quarter-hour cover counts, should follow the same rule. Otherwise unset bookings look like midnight arrivals.

Today OrarioDi reads TScheda::OraRit through MinutiDi and then rejects both an unparsable value and a value of zero, with a comment explaining that "00:00" is the register's placeholder. That rule lives only inline in OrarioDi. Any other code that needs the arrival minute has to repeat the zero check or forget it. The per-quarter-hour cover counting is probably such a place and still needs a look. I want one small helper, MinutiArrivo, that returns nullopt for both cases, and OrarioDi should call it so its own check collapses to a plain nullopt test.

I don't fold the zero check into MinutiDi itself, because OrarioDi also uses MinutiDi for OraRic. That, and any other caller, should keep its current meaning. A test should pin down three cases: "00:00" and malformed text both yield nullopt, and an ordinary time still converts to ore * 60 + minuti. It should also check that OrarioDi returns nullopt for a booking whose OraRit is "00:00".